Several test names and comments across the suite still say "as tabled", "tabled rules" or "the design". They point at a reference table or design document that a reader of the tests cannot see. Each name should instead say in plain words what the test checks, so the tests read on their own.

In this file two EQ graph test names lean on that outside table. theBandMenuListsTypesChannelAndActionsAsTabled checks the item ids that makeBandMenu returns in a fixed sequence. The ids are not sorted: 1003 comes before 1002. So the real claim is about order, and I'll rename it to say the band menu lists types, channel and actions in order. selectionFollowsTheTabledRules is vaguer still. It needs a name that states the rule it pins down: a selection stays within one band family and leaves the cut bands out. I should still reread that test's body to make sure both claims hold before I settle on selectionStaysInOneFamilyAndLeavesTheCutsOut.

This is only renaming, so the test bodies and their expectations stay as they are. Other files get the same treatment. Some tests say "tabled sizes", which becomes default, smallest and largest sizes. The TabledSizes instantiation becomes WindowSizes. Comments that say "the design" now name the tank's or the voice's own constants. I should grep for any filters or CI settings that match on the old test names, since those would silently stop matching.